The fuzz harnesses name their file-scope constants in a k-prefixed camel style (kMaxNames, kMaxOps, kMaxReadBytes). Most likely that does not match how constants are spelled elsewhere in the project. The limits should be renamed to upper-case snake case across the fuzz targets and the shared fuzz header, so the fuzzing code reads like the rest of the codebase. No fuzzing behaviour should change.

This harness has three constants in an anonymous namespace. kMaxNames caps how many archive members listMembers collects at 16. kMaxOps bounds the operation loop at 64. kMaxReadBytes (64 * 1024) limits the count modulus in the read case. The streaming harness has its own kMaxOps of 4096. The shared header in the ZORBEL::fuzz namespace defines kMaxMembers, kOpsPerMember and its own kMaxReadBytes. I am renaming them all to MAX_NAMES, MAX_OPS, MAX_READ_BYTES, MAX_MEMBERS and OPS_PER_MEMBER. I am renaming rather than consolidating. The per-file MAX_OPS values differ (64 and 4096) and each is tuned to its target, so merging them into one shared constant would change behaviour.

One edge case deserves a check. This file defines MAX_READ_BYTES in an anonymous namespace and brings in ZORBEL::fuzz with a using-directive. If it also includes the shared header, which defines the same name, the unqualified use in the modulus becomes ambiguous. That conflict existed already with kMaxReadBytes, so it probably does not arise, but I will confirm the build. Every use site has to be updated in the same step, and I should search the other fuzz targets for leftover k-prefixed names. There is no behaviour to test. The values stay identical, and a clean build of every fuzz target plus a short run of each is enough.